"Create Kodi data" can point Kodi at a data folder that does not exist. The folder is only made when the base location is missing. If that location already exists, nothing is created. A failed or empty answer from the device is also taken as success. The data folder should always be made and confirmed before Kodi is redirected, with an error shown otherwise.

Right now the handler lists `base` with `adb shell ls` and only enters the creation branch when the output contains `noSuchFile`. Inside that branch it runs `mkdir -p` on `dataDir` and again treats "output doesn't contain noSuchFile" as proof the folder exists. This has two faults. If `base` already exists, `dataDir` is never created, yet `writeKodiRedirect` still runs. And a lost or empty answer, such as adb failing, contains no `noSuchFile`, so silence passes as success. The other actions then look in a folder that isn't there.

Since `mkdir -p` is idempotent, I drop the outer check and always create `dataDir`. I replace the negative string test with a positive check, a small `isDeviceFolder(adb, dataDir)` helper that only returns true when the device affirmatively reports a directory. I still need to write that helper, and probably reuse it wherever else `noSuchFile` is used the same way. On failure the existing critical box and log line remain, and we return before writing the redirect. A test should cover an existing `base` with a missing `dataDir`, and an empty adb reply, which must produce the error and no redirect.